Recognised screen text isn't tied to the exact file bytes it was read from. If a screen image is rewritten while recognition runs or translations are pending, stale lines can be stored or searched as if they belonged to the new pixels. Text should always travel with the identity of its source pixels, and should be refused once those pixels change.

Today recognizeInBackground just runs recognize(imagePath) on the thread pool and hands back a bare vector of TextLine. Whoever receives it only knows the path, so if the file is replaced between the read and the save, the lines get written against pixels they never described. The storage side compares modification times on load, but the save has nothing to compare against. I want a recognizeFile that opens the file once, takes FileIdentity::ofOpenFile from that handle, and recognises from the same QIODevice. That way the identity describes exactly the bytes that were read, even if the name moves on. Stat-ing the path separately, before or after reading, would leave a race, so I won't do that. A failed open, a failed identity, or a recogniser that produced no result should all give nullopt.

The background future then carries RecognisedText. The overlay's LoadLines, SaveLines and Recognize types switch to it, and the storage saveTextLines and textLines take and return it so that a save can be refused when the file has changed. FlowIndexing's Recognition becomes an alias for the same type. Tests should cover three cases: the identity comes from the open handle, an unopenable path yields nullopt, and a save with a stale identity is refused.